The tyre's spring law (stiffness and damping as functions of squash) and the rule that fixes downward-facing contact normals live only inside the wheel contact code, so nothing else can use them and they cannot be tested on their own. Both should be callable and checkable directly.

Right now wheel_contact works out the squash as depth over tube radius, caps it at 1, cubes it, and builds k as 24000·f³+1000 and damping as 2300·f³+200 inline. A helper in an anonymous namespace, clean_normal, turns a normal with negative y into a horizontal one if its horizontal part is large enough (squared length at least 1/1024). Otherwise it uses straight up. Both wheel_contact and wheel_contact_query call that helper. I will keep these formulas exactly as they are and expose them in the header: a tyre_softness function that returns a small stiffness/damping struct, and clean_contact_normal. I could leave wheel_contact as it is and copy the formula into tests, but two copies would drift apart.

tyre_softness needs its own guards because callers may pass anything. A radius of zero or less counts as full squash. A NaN ratio fails the `f < 1` test and ends up at 1. Depth at or below zero gives 0, which leaves only the base constants. wheel_contact keeps its local f, which the rest of the function probably still uses. Tests should check the three fixed points: zero depth gives 1000 and 200, full squash gives 25000 and 2500, and half squash gives 4000 and 487.5. The zero-radius case needs a test too. For normals, tests should check that a mostly sideways downward normal comes out horizontal and unit length, and that one pointing straight down becomes straight up.